The editor tests lean on wall-clock waits. They give fixed millisecond budgets to menu and condition waits, and they sleep for a set time when they expect nothing to happen. On a loaded machine they are slow and can be flaky, and a "nothing happened" check may pass only because it did not wait long enough. Each test should instead wait for the event it actually depends on, so the suite stays fast and deterministic wherever it runs.

Right now chooseFromFileMenu waits up to 5000 ms for the File menu. The overlay drop test polls for a pending loop with a 10000 ms budget when the drop is taken, and otherwise sleeps 50 ms. The new-overlay drop test sleeps 100 ms before asserting that no loop is pending. The sleeps are the worst part. They make a negative check hinge on timing: a slow machine can post the load after the sleep ends, and then the check passes when it should not. The reason for waiting at all is that the window hands a drop on in a message. So I only need to deliver the messages already waiting, which is a bounded step with no clock involved. For the positive cases I drop the explicit timeouts and let runUntil and waitForMenu use their defaults, so one shared limit governs every wait.

This needs deliverWaiting plus the default-argument forms in the message_loop and popup_menu helpers, and the sibling test files should move to match. A test should confirm that a hidden-lane drop and a drop blocked by the init dialog leave zero tracks with pending loops after the waiting messages are delivered.